The record tests have grown repetitive and uneven. Several tests build their input by assigning members by hand, so they check only the few members they happen to set. The string-loading rules (cut at the first zero, length zero, carriage returns kept or dropped) are spread over three near-identical tests. The several-records-in-one-file check only reads values back and never says what the file holds. I want the tests tightened: fewer duplicates, every registered member covered through the known mixed file, and the exact layout of a multi-record file pinned down.

Today the mixed-widths test loads kMixedFile and saves it back byte for byte. It then builds a second cMixed by hand and checks that this also saves to kMixedFile. The hand-built half adds little: it repeats the same check with values copied from the file, and it must change whenever the file does. The clear test also sets m_ab, m_w, m_n, m_d and m_s2 by hand, and the copy test sets and compares only m_ab[2], m_d and m_s2. So a member that CopyFrom forgets would go unnoticed unless it is one of those three. In CopiesRegisterIntoThemselves, b.m_n = 42 is set, then Clear runs, then it is set again, so the first assignment does nothing.

My plan is to have the clear and copy tests load kMixedFile first. Then every registered member starts with a known, mostly non-zero value. Clear still has to leave them reading zero, and m_nUnregistered must keep its 4. For CopyFrom, the strongest check is that Saved(target) equals kMixedFile, because that covers every registered member at once. The m_nUnregistered check of 22 still shows that unregistered data is left alone. I'll keep assigning m_s1 = "a" after the load so the empty string in the file doesn't hide a Clear that skips strings. The separate hand-built cMixed can go.

The three string tests differ only in the stored value, the length-and-bytes tail and the strip switch, so I'll fold them into one table. Each case gets a label, the stored hex, the g_bStripCR value and the expected string, wrapped in a SCOPED_TRACE. The header stays fixed at value 9. Every case starts with m_str = "old", so every case shows the old text is replaced and m_nValue reads 9, not just the length-zero case. The save-side check, where "xy\0z" is written as length 3 plus "xy" and zero and m_str is cut to "xy", doesn't fit a load table, so it becomes its own block after the loop.

One edge case is ordering. The block that follows, "Registered strings the file does not hold are stripped too", ran with g_bStripCR already set to true. So the strip case has to stay last in the table, leaving the switch on when the loop ends. I should also check that the fixture resets g_bStripCR between tests. Otherwise setting it per case could leak into other tests.

For the multi-record file, the test wrote two cPlain records and read them back with Load. Reading records one after another is probably what the holder's item list test already covers. What nothing pins down is the file itself: one version word, then the records back to back. I'll reuse r, save it twice with m_nValue set to 1 and then 2, and compare wftest::ReadBytes("two.dat") with the exact expected hex. That hex starts with a single 02030000 version word and shows the values 1 and 2 in their records. Since the test now covers two things, I'll rename it RecordFileNamesAndSeveralRecordsInOneFile.

The tests should pin down these things: each string case loads exactly the expected text, including CR kept and CR dropped. Clear zeroes all registered members of a fully loaded record. CopyFrom reproduces kMixedFile exactly. A two-record file holds one version word followed by both records, byte for byte.